Each of our benchmark programs carries its own copy of the same startup code: pick the offscreen platform, create a Qt application, run Google Benchmark. The memory benchmarks also each carry their own copy of the code that resets the resident-memory high-water mark and reads it back from /proc. The copies already differ: one benchmark forces the offscreen platform even when the caller set another, and one creates only a GUI application. I want this written once and shared, so every benchmark starts up and measures peak memory the same way, and a fix lands everywhere at once.

The envelope series benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, because the progress window needs a widget application. Then it builds a QApplication and runs the benchmarks. For peak memory, peakGrowthKb writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS with a local statusKb helper, runs the series, and returns VmHWM minus the starting RSS. The renderer benchmark repeats both pieces almost word for word, and the address list and import benchmarks repeat the startup. Their startup has already drifted: the import one sets the platform unconditionally, and the renderer uses QGuiApplication. That copying is the real problem here.

I will move both pieces into one shared bench support header. One is a runner that main simply returns. The other is a function that takes a callable and returns the peak growth in kB around it. I make it take a lambda rather than a pair of "start" and "stop" calls, so the reset, the baseline read and the peak read cannot be split apart or reordered by a caller. Here the lambda captures error by reference and assigns the result of s.run(group, count) to it, so peakGrowthKb keeps its signature and its callers stay as they are. The fstream and cstring includes and the QApplication include become unneeded in this file. Other files get the same treatment, and the address benchmark also pulls its data set and raw-sqlite baseline out into the shared code.

Edge cases: statusKb returned -1 when a key was missing, and the shared version probably keeps that. I still need to check that the shared runner creates a full QApplication, not only a GUI one, because the progress window here needs widgets. I also need to check that it leaves an already set QT_QPA_PLATFORM alone. A run should show the same peak and ratio counters as before, for both the lying and the standing envelope.